Several sources around database backup and restore, including the backup/restore benchmark, do not follow the project's formatting rules. Many lines run past the line-length limit, short functions sit on one line, and a continued `else if` condition is misaligned. This makes the code hard to read side by side and in review. It also means anyone who runs the formatter gets a large unrelated diff mixed into their own work. Bring these files into line with the project's style. Nothing the programs do or print should change, including the benchmark's report layout, messages and measured steps.

The benchmark makes or takes a demo database and runs a checked backup and a counted restore. It then measures lower bounds in the same run: gbak -b alone, gbak -c alone, and a plain QFile::copy of the database file. It prints each step with a lower bound and a ratio, through a small `line` lambda that pads columns with leftJustified(34), rightJustified(8) and rightJustified(7). None of that logic is at fault. The text simply fails to match the style the project applies elsewhere. Expressions like the `bareRestore` lambda and the `out <<` chains sit on single lines far wider than the limit. The helpers `seconds` and `megabytes` are written as one-line bodies. The second runCli call in the `else if` is indented as if it were a new statement rather than a continuation of the condition.

The cause is probably that these files were written under a wider limit, or before the formatting rules were settled, and were never run through the formatter. The same pattern appears in the restore command, the backup/restore tests and the backup module. They should all be fixed together, so the formatter leaves the whole area clean and later diffs stay focused on content.

I will run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would fix the obvious long lines but would likely disagree with the tool on details, such as how a multi-line lambda argument is broken or where a `<<` chain splits. The next person to run the tool would then churn the lines again. Letting the configured tool decide means its output is the reference. The results I expect follow from that. The two timed lambdas for gbak expand into braced blocks because they no longer fit. The `copy` lambda stays inline, since it fits once the assignment breaks after the `=`. The trailing `.ok` on the restore call moves to its own line.

The main edge case is string literals. The formatter does not split them, so the usage message in fprintf stays one long line. The Russian dialog and log texts in the restore command keep their exact content and are only moved to continuation lines. The `"  of which the check restore:"` label and the column widths in `line` must come through untouched, or the benchmark's aligned report would shift. I also need to confirm that only whitespace and line breaks change. That includes the parseIntOptions initializer list and the runCli argument lists, where it would be easy to drop or reorder an element if anything were done by hand.

Beyond the files in this group, other sources in the project probably have the same overlong lines and still need a look. I will keep this change to the backup and restore area so it stays reviewable. A wider sweep can come separately.

No test can observe this change in behaviour, which is the point. The checks I rely on are these: the project builds cleanly, and the existing backup/restore tests still pass unchanged. Those cover the round trip of every table, the refused corrupted backup, and the refused existing target and server path. The benchmark's output should keep the same columns. Running the formatter a second time over the result should produce no further edits, which shows the files now match the rules rather than merely looking closer to them.